When the game sits idle on a settled screen, the only thing that changes is the backdrop's star field. Even so, every idle frame redraws the whole window and swaps the full buffer. On slow or software-rendered GL that keeps the machine busy for no visible gain. Where the window system can tell us the back buffer still holds the last frame, or can show parts of it without a full swap, an idle frame should redraw and present only the areas the stars occupy. It must still show the whole picture correctly when anything else changes or the window is uncovered.

Right now runOneFrame always calls Draw() and then swapBuffers, which goes straight to platformSwapBuffers. The idle test lives inside waitForFrameTime. It runs only after the framePaced check passes and only sets the wait length, so nothing else can ask whether the screen is idle. I'll split that into pacedNow and idleNow. Because idleNow includes the paced check, waitForFrameTime behaves exactly as before, and the draw step can reuse the same answer. The new drawWholeOrPart reads the drawable size and hands Draw, the idle flag and that size to drawFrame. Presenting goes through presentFrame, so the partial-frames code decides between a full swap and showing only some rectangles.

Throttling alone isn't enough: idle frames already wait for idleFrameMs, but each one is still a full redraw. Skipping idle frames altogether would freeze the stars. So the backdrop records each star's projected box and leaves the stars out of the frame signature. Other draws feed that signature, for example the window quad through noteDraw. If the signature matches the previous frame and the back buffer is known to hold it, only the star boxes need redrawing, probably both the old and the new positions. The platform reports what it can do: buffer age through GLX_EXT_buffer_age, and rect presents through GLX_MESA_copy_sub_buffer, which is turned off with multisampling. An age of 0 means unknown and must force a full frame. So must an exposure event from platformTakeWindowExposed, and so must a change of drawable size. When the outer loop restarts, the window or context may be new, so I call forgetShownFrames before startupGame so that no stale history is trusted.

Tests should pin down that idleNow is false whenever pacing is off, and that pacedWaitMs is unchanged. The partial-frame decision also needs coverage: a full frame on the first frame, after forgetting, after an exposure, at buffer age 0, on a size change or on a signature change, and a partial frame otherwise.